The strip chart's Settings button does nothing at the moment. It should open the channel settings dialog for the record the chart has chosen to edit. Clicking it again should bring that same dialog forward, not open a second one. The dialog should stay open after the chart closes, and Quit should close it the way its close box does, so unapplied edits are undone.

ChartHost owns the chart window through window_, creates it lazily in open(), deletes it in the destructor, and closes it from closeAll when Lifecycle emits closingWindows. Nothing listens to the window's settingsRequested signal. I connect that signal when the window is created and route it to a new openSettings slot. openSettings builds a single SettingsDialog from ctx_.chart.chanTable, ctx_.chart.editChan and ctx_.dialogs, then shows, raises and activates it. It centers the dialog on the chart's frame only when it first creates it. A later click reuses the dialog already open. That dialog keeps the channel it loaded, even if editChan has changed since.

I give the dialog no parent so it survives the chart closing. Because of that, I hold it in a guarded pointer and set WA_DeleteOnClose, so the pointer clears by itself after close. closeAll has to close the dialog before the chart. Its closeEvent calls unload, and that probably undoes anything not applied. The destructor deletes the dialog too, for the case where it was never closed.

The test should check three things. First, a second click returns the same dialog and does not reload its text. Second, Apply writes only to the record the dialog holds. Third, after the chart closes and then terminate runs, settings() is null and the edit Apply wrote is undone.